When I jump to a chapter or entry point on a disc track (an MPEG program stream), playback starts on a later picture group, not on the entry point's own picture. Chapter jumps on disc tracks should land exactly on the picture the entry point names.

Right now handleLoad asks the container hook for a format. When the hook gives one, it sets file-local demuxer-lavf-format; either way, it sets a file-local start when start_ is positive. So a precise seek to an entry point goes to libavformat with the exact time. In an MPEG program stream, libavformat then moves to the first picture group after that time, not the one before it. The result is the next group's picture, not the entry point's. The fix is to have the demuxer seek from a second earlier. A disc's picture groups last at most 0.6 s, so starting a second back always lands in a group that comes before the target. mpv's hr-seek then decodes forward up to the exact picture.

I scope this with a file-local hr-seek-demuxer-offset of 1, set only when the container is "mpeg". Other formats seek backward as expected, and I don't want to slow their seeks or change how they behave. Because the option is file-local, it resets with each file.

A test should check the picture shown after a chapter jump, not only the position. The test entry discs light each colour's first pictures more strongly than the ones after, so by reading both the colour and its level, the test can tell a landing on the entry picture from a landing one group too late.